The receiver can now rebuild lost Ogg pages from the sender's repair data, but the end-of-run summary line never reports it. It shows pages lost or refused, duplicates and reordering, so recovered pages go unseen. The line should also say how many pages were rebuilt, added up across every attempt in the run. That way one can tell whether repair is earning its bandwidth.

RunReport::add sums each attempt's Wrappers::AudioDec::Report into a running total: gap figures, pagesLost, pagesRefused, duplicates, reordered, and the slowest and fastest speeds. RunReport::line then formats that total into one snprintf line. The decoder's Report is gaining a pagesRebuilt field, filled from the page intake's counts. Nothing here reads it, so the rebuilt count is dropped when attempts are summed.

I'll add pagesRebuilt to the total in add, next to the other page counters. I'll print it right after the lost-or-refused figure, as "%lu rebuilt", since the two figures describe the same pages. Rebuilt pages should not be folded into the lost sum: a rebuilt page was probably never counted as lost. The field is unsigned long, so %lu matches, and the new argument must sit in the same slot as its specifier so duplicates and reordered don't shift. The line grows a little; 512 bytes looks like enough, but I should check it against large counts. A test should sum two attempts with different pagesRebuilt values and check that the summed figure appears in the line in its slot, with the other counts unchanged.